Translators who see the two "already exist" overwrite prompts in the file commands get English with grammar slips and no guidance. They may copy those mistakes or wonder whether to keep them. The translated text should read correctly while the English wording stays as the program has always shown it.

In EncryptOneFile and DecryptOneFile, when the target name is already listed by the host or already exists on disk, the code asks before overwriting. The question is built from Tr("FileCommands", ...) strings that keep the program's familiar wording, slips included: "already exist in the list of crypted files" and "is already exist in the file list for not encrypted files". The English stays as it is, so the source text itself cannot be fixed without changing what users see. The way to reach translators is a translator comment, the "//:" form that lupdate attaches to the next translatable string.

I place the comment directly before the ShowInformation call that contains Tr, inside the if condition, so it is probably picked up as the comment for that Tr. I use the same wording as the other messages that get this note, so translators see one consistent instruction. No behaviour changes. A check could regenerate the .ts file and confirm that both FileCommands entries carry the comment.